When the window starts in a folder that cannot be locked at all, for example on a file system without locks, it goes ahead silently. Another window or a running sitequill-tests could then edit the catalogue at the same time, and one side's changes would be lost without anyone noticing. The user should be told why the folder cannot be locked and decide whether to work there anyway, with No as the default. Also, a brief sitequill-tests run holding the lock should not turn the window away at once.

Today InitInstance builds a platform::FolderLock on "." with nothing but the path. It refuses to start only when the state is HeldByAnother. Any other outcome, including a folder that cannot be locked at all, falls through to g_internetStartup. The comment says such folders are "worked in all the same". That choice was made quietly for the user, even though sitequill-tests also edits sq.dat and can now race with the window.

I'll check for FolderLock::State::Unavailable and ask a Yes/No question with wxNO_DEFAULT and a warning icon. The text gets the working folder and lock.Error() in parentheses, so the user sees the concrete cause. I'll put the wording in a small helper next to WorkingFolder. Any answer other than wxID_YES returns false before any file is touched. It is asked once, at start. I'm not refusing outright, because people on lockless file systems would be locked out entirely.

A sitequill-tests that holds the lock finishes within moments, so the window should wait a little instead of reporting "already open" at once. I'll pass Holder::Window and a five-second wait to the FolderLock constructor. That constructor and Error() probably need changes in the lock code itself, which still needs a look. The tests should pin down the exact message text, caption, button style and default, the No path ending with the folder still empty, and the Yes path reaching the main window. They should also cover an unreadable folder that can still be locked through its lock file, so it gets the already-open box and no question. A fault-injection hook in the lock code makes this testable.